Some calls into the Python C API can run arbitrary Python code, but not all of them go through the project's re-entry marker, TARN_ENTER. Getting and releasing a buffer in ByteView is one such gap, because an exporter written in Python runs user code there. Every such call should be covered consistently.

ByteView's constructor calls PyObject_GetBuffer directly, and its destructor calls PyBuffer_Release directly. Other call sites in the project already wrap calls that may re-enter the interpreter in TARN_ENTER, as dict_get does with PyDict_GetItemWithError. The buffer pair falls outside that wrapping. Both can run user code: a type whose buffer protocol is written in Python has its acquire and release hooks called from inside these functions. So I wrap both calls in TARN_ENTER. I do the same at the other unmarked re-entrant sites, such as imports, attribute lookups, rich comparisons and calls to tp_new and tp_call. Where a dict lookup can run a key's __eq__, I also hold a reference to the dict, because that code may drop it.

PyBuffer_Release returns void, and it runs in a destructor, so I still need to check two things: that TARN_ENTER accepts a void expression, and that it never throws. I also rely on the buffer view's own reference to the exporter to keep it alive until release. A test should use an object whose buffer hooks are written in Python. It should check that ByteView gets and releases the buffer correctly, including when the constructor's later steps fail.